Compile does nothing beyond saving. The console pane stays hidden, and its Show/Hide Console menu items are disabled because no console controller is ever created. Each document window should run the TeX engine when asked to compile, show its output in the console, and let the user show or hide that console.

Right now the window header keeps a `_consoleViewController` pointer that nothing ever fills. It also keeps a separate `_consoleShown` flag. `compileDocument` only saves, `showConsoleView` and `hideConsoleView` return early on the null controller, and `syncPanelMenuItems` disables the console items. I'll have `awakeFromNib` create the controller: parent its view into `consoleViewArea`, attach a split-view delegate, and start it hidden without animation. The controller's visibility then becomes the one source of truth, so I'm dropping `_consoleShown` and having the menu read `isShown()` instead of a flag that could drift. I'm also adding a public `consoleViewController()` accessor so other code can reach it.

In `compileDocument` I have to handle the edge cases. If the save fails, the engine would read older text, so nothing compiles. An untitled document gets saved first and compiles on the next request. Compiling runs on a background thread, and the compiler ignores a request while one is already running. Tests should check three things: a failed save or an untitled document starts no compile, the menu items follow the console's visibility, and show/hide animate to `openHeight` and to 1.